The results summary does not say when the queue was overloaded during the day, how likely callers were to find every server busy, or that figures were cut at the state-space limit. A day run on too few servers therefore looks like an ordinary one. The printed summary (and JSON) should report the worst all-busy probability, the overloaded minutes, and a warning when results are truncated. That way people know the waiting figures are only lower bounds.

Right now WriteResults prints seven result captions: person hours, person cost, labor cost, total cost, Max P(Wait), time over the limit and Max P(top state). It then prints the three service-level captions. Nothing reports overload or truncation. I'm adding a Max P(all busy) caption between MaxProbWaitLabel and TimeOverLimitLabel. After the service captions it always prints an overloaded-minutes line, then a truncation note only when the run was cut. P(all busy) counts the tail from the step's own servers. P(wait) counts only above the day's largest number on duty, so the two differ and both are worth showing. The day maximum should cover only steps with arrivals, because empty steps would otherwise report 1 when nobody is on duty.

The summary-lines test has to follow this. The shown-versus-hidden count grows from the seven result lines to eight, and it gains one more for the overloaded line. The expected sequence puts MaxPAllBusyLabel in its new place and ends with "Overloaded minutes = 0". This fixture has no overload, so the truncation note must not appear. The test should also confirm that the hidden output is still a prefix of the shown output and that line 9 is unchanged.